Several canvas test files each carry their own small helper that turns a list of photo items into their file names, using "-" for an empty item. The style-switch tests, the photo-drop tests and the grid-layout tests each have a copy, and one of them takes the whole canvas instead of a list. The copies are identical in intent, but they can drift apart and they make the expected lists harder to trust. I want one shared version in the common test support, used by all of these tests, with every test's expectations left exactly as they are.

Right now the photo-drop tests define `Names(const PhotoList&)` in an anonymous namespace. It walks the items and appends "-" when `path` is empty, otherwise the last segment after '/'. The style-switch tests build the same thing in two steps: a `Name(const CImgRect&)` that does the empty check, and a `Names` that loops over it. The grid-layout tests have `CellPhotoNames(const Canvas&)`, which always reads `canvas.gridPhotos` and applies the same rule. So there are three copies of one rule, each written a little differently, and there is nothing to keep them in step.

The natural home for a single version is the `testsupport` namespace, which already provides `CanvasFixture` to all three files. I'll declare the function in the support header, next to the fixture, with a one-line comment about the "-" convention. I'll define it in the matching source file. It takes a `pictavo::PhotoList`, not a `Canvas`, because the style-switch tests compare `classicPhotos`, `freePhotos` and `gridPhotos` alike. A canvas-based signature like `CellPhotoNames` would only fit the grid. The grid tests can just pass `f.canvas->gridPhotos`. Each test file then adds a `using testsupport::...` line like the one it already has for `CanvasFixture`, and every call site is renamed in place. The expected string lists don't change, since the rule is the same in all three copies.

The grid-layout file's anonymous namespace held only `CellPhotoNames`, so that whole namespace block goes away. In the photo-drop file the namespace still holds the `TwoByTwo` fixture, so only the helper is removed.

The style-switch file needs care. Its `Name(const CImgRect&)` is probably still used by other tests in that file for single items, so I'll keep it. Once the list helper no longer goes through it, its empty-path branch only matters to those single-item callers. I plan to reduce it to returning the last path segment. For an empty path that yields an empty string instead of "-". Before I make that change I'll check every remaining caller of `Name` and confirm none of them compares against "-" for an empty item. If one does, I'll keep the branch.

Other details to check. The shared helper dereferences each element just as the old copies did, so it still assumes the lists hold no null pointers. That matches the existing behaviour, and I won't change it. The support header has to see `pictavo::PhotoList` and `QStringList`, so I'll confirm its includes cover both before relying on them. `QStringLiteral` and `QLatin1Char` in the source file need the Qt core headers, which the fixture code probably pulls in already. Any other test files with a similar private helper should probably switch over too, but that needs a search first.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing comparison keeps passing with unchanged expectations. That includes the filled and empty cells in the grid count-change tests, the carried photos across style switches, and the awkward file names like "a|b*c ü.png" and "7*x.png" in the drop tests. The last two show that only the final '/' segment is taken, and that other characters pass through untouched.